When the program is started resident with a timed automatic capture (for example /C1 /A5 /U) and the file list's initial folder (INITDIR) does not exist, the "initial display folder does not exist" warning holds up the capture until someone dismisses it. An unattended capture should still happen on time. The missing folder should be reported only after the capture, and the program should keep running.

The warning for a missing INITDIR probably comes up while the main window and file list are being set up at startup, before the automatic capture starts. Because the warning is a modal box, the timed capture waits behind it. The user asked for an unattended capture and gets a dialog first. I don't want to drop the report, since the user still needs to know the folder is gone. I also don't want to switch to another folder without saying so. So I will postpone the report until after the startup capture has run, most likely by queuing it and not showing it during initialisation. I still need to check how the startup capture is triggered and where the folder check happens, so that the report comes after the grab and does not replace the resident state.

The test sets WAITTIME=300 so that events from the starting program can run before the grab. It sets FILELIST=1 and INITDIR=/no/such/folder, with autosave pointing at a shots directory. It first requires exactly one shot file without any box having been dismissed. Only then does it expect the test log to contain "初期表示フォルダが存在しません". Last, it checks that the first process is still running.